The pack/unpack round-trip tests cannot compare a whole model after a read. Some fields never travel in the radio image: band type, TV channels, several signalling options, parts of the five-tone PTT ID codes, the scan or alert settings when their menus are off, two hyper-block settings, and unused hyper and limit channel records. After a read these fields keep whatever the live data held, so a plain equality check fails even when nothing was lost. Tests need one shared way to say "these keep their values", so a random model can be packed, read back and compared as a whole.

The test support code can already build a random model (MakeRandomModel), make it live (MakeLive), and read and write raw image bytes (ImageBytes, PutImageBytes). A round trip packs a model into gRadioImage and unpacks it over another model. Unpacking fills only what the image holds. Everything else keeps the value the target had before the read. So the model read back differs from the one packed in fields that are outside the image, and a whole-struct comparison reports differences that are not bugs.

I want a helper that copies exactly those fields from the packed RadioData into the live model before the unpack. Then the unpacked result should equal the packed model everywhere. The fields are:
- BandType, TVChannels, Signal.Option.AM, and DTMF AniEnabled and PttIdMode.
- Name, Empty and Byte2 of the five-tone PttIdBegin and PttIdEnd.
- Byte2 of the five-tone codes 1 to 100.
- Settings[5] and [6] of both hyper blocks.

Scan and Alert are carried only when their menus exist, so I copy them only when gScanMenuOn or gAlertMenuOn is off. That needs the link settings header, which probably declares those flags. Channel records are the other case. A hyper channel (Channels1To6, Channels7To12) or limit channel whose Used is not 1 probably is not restored field by field, so I take the whole record from the packed side. Records with Used equal to 1 must still come from the image, or the helper would hide real losses.

I could list excluded fields in every comparison, or reset them to defaults on both sides. Either way, every test would repeat the same knowledge, and an exclusion list tends to drift. One helper with a comment, declared in the shared test header beside MakeLive, keeps that knowledge in one place, and the tests can keep using plain equality.

The helper has to stay narrow. Every field it copies is one the tests no longer check. It must copy only Byte2 of the codes, not the codes themselves, and only unused channel records. A round-trip test should pack many random models, including ones with empty hyper and limit slots and with each menu flag on and off. It should call this helper on the target, unpack, and require the whole model to match. In the same spirit, the packer error tests should cover on/off fields that share a byte: a value of 2 in TxSpread, ExtSpeaker or hyper Settings[15] should stop the write.